A save, restore or download of a connected device app's data cannot be stopped once it starts. The program stays busy until devicectl is done. If the program quits mid-copy, the copy is left half-done, and the next start neither settles it nor tells the user where their data from before a restore is kept. Users need to cancel a running copy, and quitting should end it promptly. The next start should clean up or finish what was interrupted. Deleting a snapshot should not block the interface. Device screenshots should behave exactly like simulator screenshots.

Today every long device flow goes through runLongTask. It takes a std::function<Result()>, refuses to start when Cleanup's busy flag is taken, and runs the work through QtConcurrent::run. A QFutureWatcher then clears the busy flag, calls `done` on the GUI thread and emits flowFinished. Nothing is handed to the worker that it could poll or that could kill its devicectl process. The destructor is defaulted. So there is no way to interrupt a copy, and at quit the worker just keeps going against state the flows no longer own. deleteSnapshotFlow returns void and does its work inline.

I want a cancellation token per long task, so runLongTask's work becomes std::function<Result(ToolCancellation*)>. I create the token as a shared_ptr and keep it in m_copy. The pool lambda captures its own copy of that shared_ptr and calls work(cancellation.get()), so the token outlives the DeviceFlows object if quit comes first. A plain member atomic would be simpler, but the worker would then point into a destroyed object. Having the destructor wait for the worker would make quit hang on a slow device. Instead the destructor calls cancelForGood() on m_copy, and the worker ends without starting more steps. What it leaves behind is settled by a recovery step, recoverInterruptedCopies. That step runs at start-up off the GUI thread under the busy flag, and its future ends once the user has been told where pre-restore data lives. cancelCopy() is the user-facing trigger. When nothing runs, m_copy is null and it has to do nothing. The finished handler resets m_copy before it frees the busy flag, so a toast reaction that starts the next task gets a fresh token.

Cancellation is not "drop everything". According to the service contract, a cancelled restore first puts the app's data back. The busy flag is freed only after the work has cleaned up, just before the flow reports, so the work function itself must handle the cancelled path and still return a result to `done`. deleteSnapshotFlow becomes a QFuture<void> that runs off the GUI thread without taking the busy flag. It only refuses a snapshot that is being restored, and its future ends at once when the user declines the confirmation.

Screenshots move out of this class. Instead of the ScreenshotChoices struct and a reader function built in main from ScreenshotSettings, DeviceFlows takes a DeviceScreenshot&, the same flow the simulator screenshots use. The static helpers safeDeviceName, timestamp and freeName leave the header together with the <filesystem> include. I still need to check that their callers and tests follow them to wherever they now live, probably next to the screenshot and snapshot code.

Elsewhere, the DeviceFlowsService interface gains cancelCopy and the new delete signature, and both test fakes must implement them. Main has to build the ActionWindowsController first, now with systemClock(), and pass its screenshots() into DeviceFlows. It then calls recoverInterruptedCopies right after construction, before any new copy can start.

Tests should pin down several things. The work function receives a live cancellation, and cancelCopy cancels it. Destroying DeviceFlows during a task cancels it for good without a crash when the worker finishes later. m_copy is cleared before the busy flag is freed. cancelCopy with no task running is harmless. The delete future finishes immediately on a declined confirmation. The recovery future ends only after its message is shown. The hub-side fakes should record "cancel copy" and honour a held delete.